Word counts wrap at 32 bits. A word read more than 2^32 − 1 times shows only its count modulo 2^32. The top-twenty ranking sorts counts as signed 32-bit values, so a count of 3,000,000,000 is treated as negative and drops out of the list. On long crawls the most frequent words end up misranked or missing. Counts should be exact to 64 bits everywhere: look-ups, walks, the displayed text and the ranking.

The current top-twenty test pins the old behaviour. When it offers "der" at 7, "die" at 3,000,000,000 and "das" at 2^31 − 1, only "das" and "der" rank, because "die" compares as a negative signed 32-bit value. I want the visitor to take the whole count as a 64-bit WordCount and compare it as an unsigned value. Since visitors, countText, lookupWord and the reference walk all move to WordCount, the ranking visitor has to follow. Its storage of counts and its comparison probably need to change too, and I still need to look at those. Simply reinterpreting the comparison as unsigned 32-bit would fix the 3e9 case, but it would still truncate counts above 2^32.

The test should pin down both boundaries. A count past 2^31 (3e9) must rank above 2^31 − 1. A count of 2^32 + 5 must rank first and not as 5, which would put it below "ist" at 8 and "der" at 7. Checking the full order of all five words proves the comparison is whole, and checking ranked(1).count equal to 2^32 + 5 proves the stored value is not truncated.